The LastSortingIsCheckedEntryByEntry test rewrites Dovrel.ini for each case and reopens the data module. Later cases can read an earlier case's settings instead of their own, so results are unreliable. Each case must see exactly the LastSorting line it just wrote.

The loop writes Dovrel.ini with a fresh LastSorting line and then calls openDataModule(), expecting SortFields to match that case. QSettings probably caches a file it has already parsed and only re-reads it when the size or modification time changes. Two cases can produce files of the same size, and writes close together can land on the same timestamp. In that situation the module gets the previous case's stale settings, and the test passes or fails depending on that overlap rather than on the parsing under test.

I could try to flush or clear QSettings' cache, but there is no clean public way to do that. Sleeping between writes is slow and still depends on timestamp resolution. The simplest reliable fix is to give each case its own modification time. I open the file ReadWrite and call setFileTime with currentDateTime plus an increasing step counter. I assert the open so a failure shows up clearly, then close the file before the module reads it. This needs the QDateTime include.